Each HTTP transfer today spins up a worker thread of its own that runs curl and passes the body over to the reader. That costs a thread per transfer, and every chunk of data has to cross from the worker to the reading thread before anyone sees it. I want the transfer to make progress on the thread that is actually waiting for the response or for body bytes, with no background thread. Waits, deadlines, the bounded buffer with its pause and resume, Abort and Finish must keep working as they do now, including when several threads wait at once.

Right now Start launches worker_ on Run. Run loops until the transfer is done or StopWanted is true. On each pass it checks under mutex_ whether the transfer is paused and the buffer can take refusedPiece_, unpauses outside the lock, calls curl_multi_perform, reads the info queue, and polls for kPollMs. When the loop ends it records either the curl result or "aborted". Finish joins the thread. The reader waits on changed_ for what the worker brings. So there is one extra thread per transfer, and every piece goes through a handover and a wakeup before the reader has it.

My plan is to let the waiter drive the transfer. A new Drive(lock, deadline) is entered with mutex_ held. If driving_ is already set, another thread owns the multi handle, so this one just waits on changed_, either until notified or until the deadline. Otherwise it sets driving_, works out under the lock whether a paused piece can now be resumed, records bytesReceived_ and responded_, and releases the lock. Then it unpauses if needed, runs one perform, and only if nothing new arrived it calls curl_multi_poll for the time left, clamped between 0 and kPollMs and rounded up, followed by one more perform. The driver flag is necessary because curl multi handles must not be used from two threads at once, so letting every waiter call perform is not an option. I also keep the curl_easy_pause call outside the lock, because unpausing delivers the held piece through OnWrite right away.

For edge cases: StopWanted has to be checked before the poll and before the second perform. multi_ lives as long as the object, so Abort can always wake a poll. Once the driver leaves, it has to clear driving_ and notify changed_ so that anyone waiting re-checks, and on failure or completion it fills in result_ and errorText_. I still need to look at how the aborted path now sets its text. Finish has to wait for the driver to leave instead of joining. worker_, Run, ResumeIfDrained and the thread include all go.

Tests should cover a full body read without any worker thread, the pause when the buffer fills and the resume after a drain, two threads waiting at once with one driving and the other woken, a wait deadline coming back as TimedOut on time, Abort interrupting a driver that is in poll, and Finish while another thread is blocked in Read.